Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some includes are out of alphabetical order, because a few Qt headers were tacked onto the end of the block. One comment block has a stray blank line. The tests should be reformatted so that running the formatter over them produces no changes, and a format check stays clean. This keeps later diffs free of whitespace noise. No test's behaviour or expected strings may change.

In the multi-language test file, QDir, QFile and QSet sit after QTreeWidget at the end of the Qt include block instead of in alphabetical order. Two expectations also run past the column limit. One is the German text for "File not recognized. It may be corrupt." in RaisedMessagesAppearInTheShippedGermanTexts. The other is the TranslateMessage check for the constant message in ATableTextWhosePlaceholdersDoNotFitLeavesTheMessage. The other test sources have the same kind of drift: an over-long QFile::copy call, a long INSTANTIATE_TEST_SUITE_P, a serial-date expression, and a multi-line string in EXPECT_EQ. There is also a braced return in graphState packed into columns, and an extra blank line after the "Import" section comment. This looks like code written or edited without the formatter being run.

I'll simply apply the project's formatter settings to these files, not hand-tune each line. Choosing my own wrap points would probably be undone the next time someone formats the file. I move the three headers into their sorted places within the Qt group and leave gtest and the standard headers where they are. When a long string pair is wrapped, each literal must stay byte-for-byte the same. That includes the German quotation marks and umlauts, the escaped quotes, and the adjacent-literal joins in the error message about "Tape 2". No string may be split in a way that changes its contents.

No new test is needed, because behaviour does not change. What matters is that the suites build and pass exactly as before. A formatter dry run over the touched files should then report nothing.